Animated WebP files exported from frames that are fully opaque end up not marked as having alpha. Our decoder and probably other players then mishandle or reject them. Every exported WebP animation should carry the alpha flag, even when no frame uses transparency, so it decodes consistently.

The WebP animation writer takes RGBA frames and assembles an animated file. When every pixel is opaque, the encoder probably drops alpha from the frame data. The file-level header then ends up without the alpha bit. Frames in an animation are composited onto a canvas that can be transparent. A header that claims no alpha while the animation relies on canvas blending is inconsistent, and DecodeWebp treats that as a problem. I could try to detect whether any frame really has transparency and set the flag only then. But the canvas semantics mean alpha matters regardless, so it is simpler and more predictable to always set the flag when writing an animation.

The test should use the smallest possible case: a 2×2 fully opaque frame, followed by a second frame where one byte is changed so it is not dropped as a duplicate. It then finishes the file and decodes it. Two decoded frames from DecodeWebp shows both that the flag check passed and that neither frame was lost. The writer code itself, in another file, still needs the fix that makes this pass.